In the pre-design step, a hollow wheel diameter of zero makes the stationary ratio come out as 0/0 and overwrite the given i0. The calculation should stop at that point instead, keep i0 at its value, and report "dh-dp=0!" as the calculation's error message.

When CalcPreDesign runs with dH set to 0, it probably derives the stationary ratio from the hollow wheel and planet diameters. With both at zero the ratio becomes 0/0. That NaN then replaces i0 and flows on into the rest of the design, and nothing tells the user why. The routine should check for a zero difference before it divides. On a hit it sets settings::CalcErrorFlag, puts "dh-dp=0!" into the message slot the calculation uses, and returns without touching i0. That matches how the earlier test with a bore missing from the catalogue ends the design early, so I'm following the existing error path rather than clamping the value or throwing.

A test should fix d2=25, d1=12, dH=0 and i0=7, then call CalcPreDesign(2). It should assert that i0 is still 7, that CalcErrorFlag is true, and that MessageTexts[1] holds exactly "dh-dp=0!". I still need to confirm which index the calculation's message actually goes into.